The main window has no production-line mode. Any operator at a station can load another file, change the chip or its options, or erase it. We need a "Lock for Production" entry in the File menu. Once locked, only the Auto page's runs, Exit, Help and Language work, and everything else stays off even after a chip change. The lock lasts across restarts, and "Unlock" lifts it only with the password.

Keyboard use is also thin. The top menus have no Alt mnemonics, in English or Chinese. Only Open, Save and Quit have shortcuts. The chip operations and the toolbar buttons have none.

Right now this file holds the caption table `main_window`. It is indexed by `main_control` and kept in key order by the `static_assert`s on its size and on `in_key_order()`. Beside it sits `controls_of_item`, which ties the Auto items' buttons to their menu entries, plus the command lookup. The top-level captions are plain words such as "File" and "文件", so Alt opens nothing. Shortcuts are set by hand in `build_menus`, and only on `file_load`, `file_save` and `file_exit`, using the standard key sequences. The toolbar keeps its own `same_as` column saying which entry each button stands for. So "what does this button mean" lives in two places, and "when does this control work" lives nowhere.

For the lock I need `file_lock` and `file_unlock` in the enum. Both captions must go in the same spot, right after `file_save_project` and before `file_exit`, or the key-order check fails. The bigger decision is how to say which controls work while locked. I could flag each widget in the window code, but then every new control would quietly work on a locked station. I would rather keep one table here whose unlisted keys default to "only while unlocked." A new key is then locked out until someone deliberately lists it as `always`.

The rules have three states, because Unlock is the mirror image of everything else: it should work only while locked. `works(key, locked)` then reduces to "always, or the rule's locked-ness matches the current state." The `always` list needs each top menu as well as its items. That means File, Edit, Operate, Help and Language together with Exit, Clear Info. Window, Auto Program, Mass Production, Help Content, About and both languages. It also needs the Auto page's tab and its start and mass buttons, and the toolbar's help button.

Buttons must follow their entries for both locking and shortcuts, so I want one `entry_of` lookup. It checks `controls_of_item` first, then a new table for the toolbar and Manual/Auto page buttons, and otherwise returns the key itself. The toolbar can then drop its `same_as` column. `shortcut_of` goes through `entry_of`, so a button reports the same key as the entry it stands for. The shortcut table is keyed by entry: Ctrl for files, buffer and device, then F2 to F9 for the operations in Operate-menu order, and F1 for help. F10 is left for the menu bar, which the menu-building code handles itself. The Chinese captions take the "文件(&F)" form so both languages have the same mnemonic letter. I must not touch the USB ids caption, which already contains ampersands.

Other code has to change along with this file. `build_menus` adds the two File entries, drops its hand-set shortcuts and wires F10. The window probably needs to apply `works` whenever it enables controls, including after a device change, so that a chip offering its operations cannot override the lock. It also needs to store the lock in the settings file, keep a derived password value rather than the text, and show the locked state in the title. Those parts still need a look.

Tests should pin several things down. Mismatched passwords refuse to lock. A locked window leaves only the listed controls enabled and sits on the Auto tab. Selecting a device keeps erase and the NAND options off. A restart on the same settings comes back locked. A wrong-case password keeps it locked. Smaller checks are worth adding too: an unlisted key reports `unlocked`, and `shortcut_of` for a toolbar button equals that of its entry.